With "Tile" checked, the preview shows the texture repeated 2 x 2 at whatever zoom is current. At larger zooms the copies run off the preview, and 2 x 2 shows only one seam in each direction. I want "Tile" to show a 3 x 3 repetition at a size where the whole tiling fits in the preview, so the seams and the repetition are always visible. Turning it on should still draw without rerunning the program.

The tile path in copyPlaneToPreview calls preview::blitTiled and passes it the current zoom. That is why the tiled picture grows with the zoom bar and clips. I will drop zoom from blitTiled's arguments so the tiling chooses its own whole zoom that fits three copies each way inside the 258 x 258 bitmap. I will not clamp the user's zoom instead, because that would change the zoom bar's meaning while Tile is on. The non-tiled path through placeZoomed stays as it is. The comments in drawPicture and onTileClicked need updating to describe 3 x 3 fitting. blitTiled itself must change, and I still need to check how it centres the tiling and what happens when even a zoom of 1 cannot fit, as with large textures.

The test should pin down the geometry for a 64 x 64 texture. At zoom 1 three copies make 192 x 192, centred at offset 33. A marked texel (0, 0) should therefore appear at 33, 97 and 161 on both axes. The pixels at 32,32 and 225,225, just outside the tiling, should stay zero. Toggling Tile should not rerun the program. After toggling it off, 33,33 should be clear again and the single zoomed copy's marker should be back at 97,97. The test is renamed to say nine copies that fit.